The manual page puts the program name and version directly on its .Os line. The page should instead leave .Os empty and still name the version it documents, so that groff prints "program" and the version in the footer. The docs test should expect that form.

Today the test help_and_manual_page_agree looks for ".Os program " followed by PROGRAM_VERSION and a newline in the generated page. The page is changing: .Os becomes empty, and the name and version are set through groff's doc-default-operating-system string. groff prints that string in the footer when .Os has no argument. Once that happens, the old search fails, so the expectation has to follow the new form. I keep the version check rather than dropping it, because the version in the page is what ties it to the binary.

The new search is for a line that starts with ".ds doc-default-operating-system program\~", then PROGRAM_VERSION, then a newline. A leading newline makes sure it matches a whole line, not part of another. The "\~" is groff's non-breaking space, so the name and version stay together in the footer. In the C++ source it has to be written as "\\~". I update the comment to say why the string is there. The page generator itself probably needs the matching change. The other checks, such as "42\\(muN+3" and the absence of "\\e ", stay as they are.